The metrics command reads every listed function's configuration space through the same path as the scan. Today that path gives each function its own full-size copy of the space. For the window reader, those bytes already sit in one gather read's buffer, so they are copied a second time. On machines with many functions this costs memory and time. I want the metrics output to stay exactly as it is, without the per-function copy.

Today ComposeMetrics takes a std::vector<FunctionSpace> from ReadAllFunctionSpaces. Each FunctionSpace owns a ConfigSpaceRead by value. FromWindowBytes memcpys the window's bytes into read.dwords and marks every dword as read. RefusedDwords counts zeros in DwordsRead(), and Decode takes Bytes() and DwordsRead(). So the bytes a gather read already placed in one buffer get copied again into a fixed-size array for each function.

The reader side now returns a FunctionSpaces that owns the window batches and any individually read ConfigSpaceRead objects. Each FunctionSpace carries only a ConfigSpaceView into that storage. In this file I switch to iterating spaces->Functions(). I keep the optional alive for the whole loop, because each view points into memory the FunctionSpaces holds. I build the Decode spans directly from the view: size bytes from bytes, and size / 4 flags from read. RefusedDwords counts zeros over the same size / 4 flags. I keep it over size / 4 rather than a fixed count, because a function without a PCI Express capability has a 256-byte size. Counting past that would wrongly report refusals or read beyond the view. I could copy the view back into an owned ConfigSpaceRead here, but that would bring back the very copy being removed.

Other callers of ReadAllFunctionSpaces and of FunctionSpace::read probably need the same move to views; I still need to look at them. A test should check three things. Metrics text is unchanged for a mix of 256-byte and extended spaces. A partly refused read reports the right count. The views stay valid while the samples are built.